Once the reporting database has been closed, the settings object still answers: a setting read then looks as if it had never been set, and a write looks as if it had been stored. It should fail with error 91 ("object variable not set"), as the other reporting objects do.

DBSettings::Cursor currently calls rsOpen inside a try block and hands back rs_, with no check that a database is attached or still open. The reporting object now keeps one DBSettings for its whole lifetime. On release it only sets the base to nullptr, so a caller holding the settings object after DBClose reaches Cursor with db_ null. The same happens if the database was closed underneath it. What the catch in Cursor does with such a failure still needs a look. The risk is that the caller ends up with an empty or default result that passes for "not set" or "stored".

I put the check before the try, testing both db_ == nullptr and !db_->IsOpen(). This way the catch cannot convert the error, and I throw AppError(91, "DBSettings", …). That matches the code and wording Client, Project and Entry use when no reporting database is open. It needs the types/AppError.h include. A test should close the reporting database, then check that both reading and writing a setting raise error 91. After reopening, the same object should work again once SetdBase gives it the new database.